Readers of a fake or snapshot system root cannot exercise the kernel identity path that uses the live uname call. It is gated on whether the root is live. Tests cannot supply their own uname answer, so that branch goes untested. The wanted outcome is for the root to decide what the kernel reports, so fixtures can stand in for the running machine.

Right now ReadKernelIdentity fills a utsname and calls ::uname only when root.IsLive(). Otherwise it falls back to reading the kernel files ostype, osrelease and the rest through the root. So the choice between the live call and the files is hard-wired to IsLive, and there is no way to feed a canned answer. The same pattern shows up in the printers, adapter addresses, hypervisor signature, disk space, install time, hwdb names, systemd services and running-user code. I'm moving all of them behind the root's Calls() object rather than keeping scattered IsLive checks.

For this file I ask root.Calls().Uname() for an optional result. If it is present, I take sysname, release, machine and nodename from it. If it is empty, I keep the existing file fallback. That means a non-live Calls must return nothing here, which is worth a look. The sys/utsname.h include goes away. A test should pin down two cases: a fake Calls that returns names which then show up in KernelIdentity, and an empty result that still falls back to the kernel files.